The printed calculation sheet and the Excel workbook word the target check on their own, apart from the window. When a rate falls just short of the target, they say "不满足，差 0.00%", while the window says "<0.01". All three should give the same verdict. The sheets should still name the target the way the project states it.

Today `resultsBlock` builds its target line in two steps. It writes "目标预制装配率 X%：" with `formatShortest`, then adds either "尚未计算" for a null rate or the result of `targetVerdict(rate, target)`. That helper lives with the scheme-description code and formats the difference with `formatFixed(…, 2)`. It has no guard, so a shortfall too small for two decimals reads as "差 0.00%". The workbook writer repeats the same construction. The window goes through `targetCheckText` in the target-status module. That function already has the "<0.01" guard and uses `targetState` for the null case, but it always prefixes "目标 %.2f%：".

I will split the verdict out of `targetCheckText` so it can be reused. Both the window text and a new sheet-line helper will call it. The sheet line keeps the sheet's own wording and the shortest format of the target (47.5, not 47.50). The old double-based `targetVerdict` goes away, along with its declaration. The name moves to the new `(target, CellValue)` form with the arguments in the opposite order, so any other callers of the old form still need a look. The sheet and the workbook both switch to the helper and include its header.

The test should cover four cases: a null rate, an ordinary shortfall, `nextafter(50, 0)` reading as "<0.01", and a met case with a fractional target.